The JPEG reader writes its complaints straight to standard error ("can't open …", "picture of … is too large", "more than … scans", and the library's own messages). It gives the caller nothing but a null picture, so the loader can only say "not a GIF, JPEG or PNG file". It also refuses CMYK and YCCK files, which print shops commonly produce. I want the reader to stay silent, to hand back a short reason for a failure (or the first warning on a picture it did decode), and to load CMYK and YCCK pictures as gray like every other JPEG.

Today `decodeJpegStream` installs only `jpegErrorExit`. It calls the library's default `output_message`, which prints to stderr, and then longjmps back. Warnings and trace messages go through the library's default `emit_message`. The size refusal and `limitScans` each `fprintf` their own line. `readJpegFile` prints "can't open" when `openRegularFileStream` fails. `cinfo.out_color_space` is forced to `JCS_GRAYSCALE`. The library converts only gray and YCbCr to gray, so a CMYK or YCCK file ends in "Unsupported color conversion request", and the existing test depends on exactly that.

For the messages, I'll replace `output_message` and `emit_message` on the error manager instead of letting text reach stderr and capturing it. The decode frame must hold no objects with destructors, because a longjmp skips them. So the texts live as fixed `JMSG_LENGTH_MAX` buffers inside `JpegErrorManager`, next to the jump target, and a small `errorManagerOf` helper finds them through `cinfo->err`. `emit_message` drops trace levels (0 and up). For warnings (level -1) it keeps only the first text and counts `num_warnings` the way the library's own does. I keep the first warning rather than the final error because a truncated file usually warns "Premature end of JPEG file" first, and that names the real cause. The scan monitor writes its text into the same error buffer before jumping. The decoder fills a plain outcome struct the caller passes in, holding a too-large flag and a message. The public functions turn that into words after the frame has returned, so `std::string` never lives inside the setjmp scope.

For the inks, I'll ask the library for `JCS_CMYK` whenever the file's colour space is CMYK or YCCK; it handles the YCCK-to-CMYK step itself. I then make each pixel gray through RGB, using `grayOfRgb` from the PNG reader so JPEG and PNG agree on luminance. Files with an Adobe marker store inverted inks (255 means no ink), and others store them as they are, so `saw_Adobe_marker` picks the formula. The four-sample row comes from the library's `JPOOL_IMAGE` pool, so it goes away with `jpeg_destroy_decompress` on every exit path, the longjmp one included, and I need no extra cleanup. The component check before allocation becomes 4 for inks and 1 otherwise. The record is always shaped at 8 bits, and the pixel-block limit still uses the gray pitch, which is what is actually kept.

Edge cases. A declared size of zero width or height is not "too large", so the too-large flag is set only when both dimensions are non-zero; the message text is still filled in either case. A failure with no text at all still says "damaged JPEG data". A picture that decodes with a warning carries that warning back, worded as damaged data in parentheses. `decodeJpeg` with a null buffer or an over-limit size reports the shared too-large reason. An allocation failure for the record says "damaged JPEG data (out of memory)".

Elsewhere, `openRegularFileStream` has to pass back its reason, `readJpegFile` and `decodeJpeg` gain an optional `why` pointer, and the header needs the new signatures. The picture loader should then use these reasons instead of its blanket "not a GIF, JPEG or PNG file".

The tests should check that nothing reaches stderr on any read. CMYK and YCCK with the Adobe marker, and CMYK without it, should each give the expected luminance within a small tolerance, and the all-255 Adobe case should give white. A missing path should yield exactly "No such file or directory".